The payload stream's record carries only a CRC-32 of the decoded bytes. A CRC-32 can be forged: someone can put a different stream in place while keeping the lengths and checksum, and the reader will accept it. The stream needs a strong digest of its stored bytes, written by the tool when it builds the container and checked by the reader before and during decoding. Only then is a substituted or altered stream refused and not installed. The tool's existing SHA-256 code should be shared so both sides can use it.

Right now the tool's stream encoder passes every compressed chunk through Emit, which writes it at position_ and adds to written_. It keeps a CRC of the decoded data. WriteStream copies storedLength, decodedSize and crc32 into StreamFigures, and PatchStreamRecord stores those three fields in the record. Nothing binds the record to the exact stored bytes in a way that cannot be forged. The SHA-256 code sits under tools/tkds, so the portable reader cannot use it. It has to move to storage, and the tool's winget manifest code and its tests have to follow it into the storage namespace.

I will hash inside Emit, right after WriteAt succeeds. That covers exactly the bytes that land on disk, including the LZMA properties, without reading the file back afterwards. A Digest accessor calls Finish, so WriteStream must take it only once, after the encoder is done. PatchStreamRecord copies the 32 bytes to kStreamSha256At. The record layout has to gain that offset, and StreamFigures and PayloadStreamLayout need a sha256 field.

On the reader side, DecodePayloadStream first hashes all storedLength bytes at fileOffset and returns WrongHash if they do not match. It also hashes the bytes it actually feeds the decoder, because a file that is locked against writers can still change through a writable mapping made earlier. Tests should cover:
- A round trip that passes.
- A stream forged to keep the original's lengths and CRC-32 but with different bytes, which should be refused with WrongHash.
- Corrupting a stream and then rehashing its record, so the older refusals are still caught by the CRC and length checks.